The 24-series EEPROM simulator cannot save or restore its memory array. Its contents are lost between sessions, and a test cannot start from a prepared image. I want it to save its array to a file and load it back, so a later run sees the same bytes.

Today TEeprom24Sim keeps its array in mem_. It exposes that array through Memoria() and applies stuck bits in LeeCelda. It has no way to persist the array. The base class probably already declares GuardaEstado and CargaEstado as virtual hooks, so I override them. I'll reuse the shared GuardaCeldas/CargaCeldas helpers from sim_memoria.h, which work on a map from address to 16-bit value. Inventing a separate file format for this one chip isn't worth it. An erased EEPROM reads 0xFF, so I write only the bytes that differ from it. That keeps the file small.

On load I fill the whole array with 0xFF before applying the entries. Otherwise stale bytes from before the load would survive. I skip addresses beyond mem_.size() and narrow each value to uint8_t. If parsing fails I return false and leave memory untouched. The header comment should describe the format. A test should save an array with a 0x00 at address 0 and a value at the last address. It should load that into a chip with one other byte dirty and check that the two arrays match exactly.